Today the book puts every topic's style sheets together in its head, so one topic's rules can restyle other topics. Each topic should keep its own look. Topics should be able to start on a fresh page. The book should also count pictures it names as files instead of carrying them.

Right now the builder makes a single StyleSheets, and the rewriter adds each topic's style and link sheets to it. WriteBookFile then writes all of them as style blocks in the book's head. A selector from one help page therefore matches elements in every other page, and it also fights with rules from other topics. Scoping each sheet somehow would stay fragile. Resolving every topic's sheets into its own elements' styles lets the book carry no sheet at all, so I update the header comment to say that. I drop StyleSheets from the rewriter's constructor. The Book struct gains a count of linked pictures, which the builder sums from each TopicContent.

I also add a public switch that starts every topic except the first on a new page. It stays off by default, so current callers get the same output. The first topic is exempt because the book begins there anyway. Tests should pin down three things: the head has no style element, no break comes before the first topic, and the linked-picture count matches across topics.